Counted text lengths undercount when the codec character set lacks a character. In Shift_JIS, for example, an emoji takes four UTF-8 client bytes but counts as one codec byte. Client buffers sized from codec counts can then be too small. Counting and sizing need to handle this, and tests should cover it.

Client buffers are sized from codec byte counts with kClientBytesPerCodecByte. The comment on it says a codec byte stands for at most three client bytes. That holds when every client character maps into the codec set. It fails when a character is missing from the codec set. That character counts as one codec byte, yet in UTF-8 it can take up to four client bytes, as an emoji does. The ratio is what bounds the client space for the first n codec bytes, so raising it to four is the direct fix. I do not want special-case handling of unmappable characters. A larger ratio only costs a somewhat bigger allocation.

The tests should fix the counting rule with a Shift_JIS context. GetEncodedTextLength on "a" followed by a four-byte emoji should give 2. ConvertCountedText with a count of 1 on the emoji followed by a backslash should return 4, meaning it takes all four client bytes of the emoji and stops before the backslash. The existing Latin-1 and same-set cases stay as they are.